A score saved with the cursor on a later page may not reopen on that page. Nothing checks that the active page survives a save and a load. When it is lost, saving the reopened score again without edits gives different bytes from the first save. We want a score saved with the cursor on its third page to reopen with that page active. Saving it again should give exactly the same file. Users expect to return to where they left off, and an unchanged score should never rewrite to different bytes.

The round-trip tests in this file already compare a first save with a second save made after loading. They do it for each page unit, with a lambda inside that one test that reads a file's bytes. My new test needs the same comparison, so I will lift the lambda into a small helper in the anonymous namespace and have both tests use it. That keeps the byte reading in one place.

For the test, the score has to actually run to three pages. A score built with no notes probably lays out on a single page, and then setting page 2 would prove nothing. I will build it with `score_builder::MakeScore(1, 160)`. I will fill every measure of row 0 on the current instrument with notes of 16 ticks at starts 0 to 112, varying the pitch by measure, then call `LayoutScore(0, false)`. I will assert `PageCount()` is at least 3 before going on. I will also assert that `GetActivePage()` returns 2 right after `SetActivePage(2)`, so a setter that refuses or clamps the value fails loudly there rather than later. That needs the instrument and score builder headers.

The test then saves, loads into a fresh `TECMusicScore`, and expects the active page to be 2. It saves again and expects the bytes to match the first file. The delicate point is the reading side. If the loader applies the stored page before the loaded score has been laid out into pages, it will probably be clamped to the first page. Then both the page check and the byte check fail. The load path still needs a look to confirm when the page is applied relative to layout. The test pins both the value read back and the stable bytes, so either kind of loss shows up.